When a game is saved, buildings lose their door points, blocked polygons, the extra data for each, and their fire points. The writer emits five empty blocks after each building record, and the checker reads its five blocks and then discards them. After a reload, a building's doors and blocked areas are gone, and so is any fire progress. Buildings should come back from a save exactly as they were.

The checker for OBJ_BUILDING reads three counts from the record at 252, 264 and 458; the last is an int16 clamped at 0. It derives five block lengths from those counts with entry sizes of 12, 16 and 32. It checks each length against kSaveFileLimit and reads each block into one shared local Bytes that is then thrown away. The writer sends five zero u32 lengths after the tail layout. So even a valid save holds no building arrays, and nothing carries the arrays from the checker to the apply step. I'll keep the same validation, but read each block into its own slot in ObjectImage's new buildingBlocks array so ApplyObject can rebuild doors, extras and fire points from it. I'll also swap the magic offsets and sizes for named constants shared with the writer and reader, so the three places cannot drift apart.

The writer has to agree with the reader. A count whose storage pointer is null must be written as 0, so the checker's length test still passes. The reader should treat a block whose size does not match its count as a count of 0 instead of refusing the file. Fire points need one spare entry, matching what a fresh build allocates. Tests should round-trip a building that has doors, blocked polygons and fire points, and cover the null-storage and fire count −1 cases.